The scheduler remembers which runs it has carried out only while it is running. If the program restarts within the same minute, or the system clock moves back over a minute that was already handled, the same shutdown or restart can be carried out a second time. We want a lasting per-run history, kept next to the day's logs, that stops this repeat. It should also record whether each run was accepted, refused, cancelled, postponed or skipped, so that what happened can be checked later.

At present `Runner::tick` calls `runTick` with the rows, actions, memory, clock and `m_record`, and `m_record` is the only thing that stops a second carry-out. It lives in memory, so a new start knows nothing of earlier ones. `cancel`, `postpone` and `passOverSkippedRuns` only write a line to the day log with `writeLog`. That text is for reading, not for the scheduler to check. I plan a journal object that the runner holds as a pointer given through a setter. It is not owned, because it has to outlive the runner. It stays null by default, so tests and callers that never set it behave as they do now. `runTick` takes it as an optional last argument. Before carrying out a due entry, it asks the journal whether that entry text and due minute were already carried out. If so, it marks the run finished in the record and moves on. The lookup key is the entry text ("when,action,options"), not the row key. That is probably because row keys change from one start to the next, while the entry text does not.

Inside the runner, a small `journal` helper wraps `journalRun` with the clock's current time and the run's due and position. It gets called for Skipped, Cancelled and Postponed; a Postponed line carries the new hour:minute. Accepted and Refused are written where the power request is made. If the journal cannot be written, the run still goes ahead and the error goes to the log. Tests should cover these cases:
- a carried-out line from an earlier start stops a second run in the same minute
- the run still in progress from the current start is not affected
- every event writes one line
- a null journal changes nothing